In the experiment form, the publication combo box cuts off long titles. Many titles begin with a list of authors, so the visible part often shows only names, and the title itself never appears. Hovering should reveal the full title of whichever publication is selected, including when the selection is changed from the keyboard.

The experiment form exposes its publication combo box through publicationBox(). A title such as the Tanaka, Gann, Gates, Brockes paper is wider than the box, so the box truncates it. Since these strings start with authors, the cut part is usually the actual title. I will set the box's tooltip to its current text and update it on every current-index change, not only on a mouse pick. That way keyboard search selection, which goes through currentIndexChanged, also updates the tooltip. Widening the box or eliding in the middle would not help, because no reasonable width holds these titles. A tooltip keeps the layout as it is.

The test inserts that long 1997 title into the Publication table and opens the form for exp10. It first checks that the tooltip reads "Paper 10", so the tooltip has to be set when the form fills the box, not only on later changes. It then checks that the box is narrower than the title's horizontal advance. Last, it types "Tanaka" into the focused box and expects both the current text and the tooltip to equal the whole title.